Words from an own word list are stored only upper-cased, so "öl" stays "ÖL" and "straße" keeps its ß. The standard list spells umlauts and ß out, and the candidate search matches the spelled-out letters. Own-list words with such letters therefore never meet the start letters as typed, such as "BAER". Own-list lines should be prepared exactly as the standard list's words are, and nothing else should change. The longest-word length should also hold words of 2^31 bytes and more.

Right now AddUserWord only upper-cases each line. The old test even pins that down: "\xF6l" becomes "\xD6L", and "STRA\xDF" "E" keeps the ß because it has no upper-case form. The candidate finder's old test also says own-list words are "never normalised", so "\xC4PFEL" never matches the start letters "AEPFEL". I want own-list lines to go through the same preparation the standard list's producer applies. That means upper case, with Ä/Ö/Ü becoming AE/OE/UE and ß becoming SS. Everything else is kept, so apostrophes, hyphens and digits pass unchanged. The test should pin "OEL", "STRASSE" and "O'NEIL-2" alongside "HAUS" and the empty line. Spelling letters out makes words longer, so the longest-word length has to follow the prepared word. With "O'NEIL-2" that becomes 8. Spelling out can also make two own-list lines identical, and so can case alone (Mops, MOPS). That is probably why the store gets RemoveRepeatedWords, so each anagram is listed once.

The longest length is an int today. A word of 2^31 bytes or more would overflow it, so I am making it std::size_t and pinning the type with a static_assert. Every caller that mixed it with int has to change. FindCandidates now takes std::min on size_t before casting. BuildLengthIndex takes size_t and caps its index at the first candidate's length, so one huge list word does not force a huge vector.